The stripe's time field now holds milliseconds rounded from the buffer's microsecond stamp, but the frame writer still puts microseconds into it. The latency report also still counts frames whose "buffer time stamp differs from the stripe's", which no longer fits. Both need to follow the new stripe.

In write_frames each frame gets a stripe of {i, 1000000 + i·16667}: microseconds, starting at one second and stepping about 60 fps. The simulator now writes (now_us + 500) / 1000 into the stripe, and the probe takes a stripe as the last dequeued buffer's only when both the sequence and the rounded millisecond match. Probably the narrower field lets the stripe fit small pictures such as 320x240. Left as is, write_frames would put values a thousand times too large into a field meant for milliseconds.

I keep the same start and the same rate, but in milliseconds: 1000 + i·50/3. That is integer arithmetic, so steps go 16, 17, 17 ms in turn, which is close enough. The device_differs count now means "the stripe names another frame than the buffer dequeued", and the printed check should say so. The round-trip test should pin the encode/decode of values within the time field's width.